Several test files each carry their own private helper for turning a JSON string into a Json::Value. The device-settings tests and the channel-settings tests each define an identical copy. The round-test support header has a third version that behaves differently: it throws on bad input instead of reporting a test failure. This duplication is noise, and a bad JSON literal fails in different ways depending on which file wrote it. I want one shared helper for parsing test JSON. Every test should use it, and a syntax error in a test's JSON should fail that test the same way everywhere.

Today the device-settings tests define a file-local Parse. It builds a Json::CharReader from a CharReaderBuilder, parses the text and returns the value. If parsing fails, it calls ADD_FAILURE with "bad test JSON:", the reader's errors and the offending text. The channel-settings tests have a copy of that function, character for character. The round-test support header declares an inline Parse in round_support. That one reads through parseFromStream and throws std::invalid_argument on failure. Canon's string and char* overloads use it, and at least one round test calls round_support::Parse directly.

The cause is simple: each test file grew its own helper. The testing_support namespace already exists for this kind of thing. It holds CoutCapture and ScratchDir, and the header describes itself as helpers shared by the tests. A JSON parser for test literals belongs there. I'll declare ParseJson in the support header, which now needs json/value.h. I'll define it in the support source file, which needs gtest and json/reader.h for ADD_FAILURE and the reader, plus <memory> for unique_ptr.

I have to pick one behaviour, throwing or ADD_FAILURE. I'm taking the ADD_FAILURE version, since two of the three copies already use it. It also marks the test as failed and keeps going, so the assertion that follows shows what the device did with a null value. For the round tests this is a small change: a bad literal passed to Canon or InitSetting used to throw invalid_argument and now records a failure and carries on with an empty value. That still fails the test, just through a different path. I'll check whether any round test relied on catching that exception. Probably none does, since the exception was only a guard against typos.

In this file every call to Parse becomes ParseJson, brought in by a using-declaration next to the existing CoutCapture and ScratchDir ones. WithMode keeps its shape and only calls the new helper. One long ASSERT_TRUE in the mode-five second-call test has to be rewrapped because the longer name pushes it past the line limit. The channel-settings file gets the same treatment, and its App helper is reformatted to call ParseJson. The round support header includes the support header and calls testing_support::ParseJson from both Canon overloads. The round test that called round_support::Parse switches to the shared name. I'll also grep for any other caller of round_support::Parse before deleting it, and check that the round support header no longer needs whatever includes only served the old Parse.

Some edge cases matter. Several tests parse JSON that is valid but oddly shaped, such as "thresholdSetting":null, [1], a bare string, or an appSetting that is an array. The helper has to accept these without complaint, and CharReaderBuilder's default settings do, as before. Tests that build their JSON by concatenation, like the loop over bad b_mode values and the mode-three threshold variants, depend only on the string they produce. They behave exactly as before.

No new test is needed for the helper itself. The existing suites are what pins the refactor down: every device-settings, channel-settings and round test should pass unchanged, and none should hit the "bad test JSON" failure. That shows every literal still parses, and that the shared helper returns the same values the local copies did.